Several source and test files do not match the project's formatting style. Some lines run past the column limit, including long help-text strings in the batch command-line code and long test expectations and helper signatures. The include order in the batch options file also differs from what the formatter produces. The code should be brought into line with the formatter so that format checks stay quiet and later diffs carry only real changes. Program behaviour must not change, and the `vok-batch` help text in particular must print exactly as it does now.

Today `kDescription` in the batch options file holds several physical lines that run past the formatter's column limit. `parseBatchCommandLine` passes the `--multi-page` flag callback in a wrapped layout that the formatter would lay out differently, and `<CLI/CLI.hpp>` sits before `<fmt/format.h>`, which is not the order the formatter gives. The test helpers and the catalog layout tests have the same kind of overlong lines: the `quietSettings` comment and signature, `kPageEnd`, and the long `EXPECT_EQ` expectations. Nothing is broken at runtime. The problem is only that the files drift from the project style, so any formatter run creates unrelated noise.

I will let the formatter's own output decide the layout rather than hand-tune it. Hand edits would keep drifting, and rewording the help text to make it shorter would change what users see. For the description I split the long literals into adjacent string literals at a space. C++ joins adjacent literals, so the text of `kDescription` stays byte for byte the same, and the visible line breaks still come only from the existing `\n` escapes. The expected strings in the tests are not split at all, only moved onto new lines, so they stay the same too. The reflowed `add_flag_callback` call keeps the same three arguments. Reordering the two includes is harmless because neither header depends on the other being included first.

The main edge case is a split that lands inside an escape sequence or drops a space at the joint. I need to check each break falls between whole tokens. To confirm the change, the existing catalog tests should still pass unchanged, and `vok-batch --help` output should compare identical before and after. A formatter dry run should then report nothing.